When I click a port LED on the front panel, nothing opens. I want the click to open that port's settings view with the port's row already selected and scrolled into view, so I don't have to look for the port in a long table by hand.

KvSNMPRequest2Edits fills a QTreeWidget list as a table is walked, and ReadSelectedRow copies the selected row into the value texts. It has no way to pick a row from code, and a caller can't tell when the rows are in the list. The read runs asynchronously after the form opens, so selecting a row right after BuildView would find an empty list. That is why I want a one-shot hook run from AfterGet, where a table's rows are all present, rather than a timer or polling. It should be a single stored std::function that I clear with std::exchange before calling it, so it runs only once. If a read fails, the hook has to stay in place for the next read.

SelectRowByKey finds the list column that shows variable 0, the first key, through columnVariables_. It returns false when there is no list, no key, or no matching text, and it compares the text exactly. The caller in the view catalogue holds the panel in a QPointer, since the form may be closed before the read completes. After a successful select it calls ListViewClick so the buttons follow as they would after a real click. Tests should check that the first matching row is selected, that a missing key returns false, and that the hook fires only once and survives a failed read.